Reading an Excel workbook is too slow. Its shared strings and its sheet are read one after the other, so a large list takes far longer than the same list as CSV. We want the shared strings read in a second thread beside the sheet, so the machine's second core is put to work. For that, an opened archive, whether read from a file or held in memory, must give a second, independent handle on the same archive. Each handle must be readable in its own thread without disturbing the other, and without a second copy of an in-memory archive.

Today `OpenFile` opens the file and gives the descriptor to `zip_fdopen`, which keeps it once it succeeds. If it fails, the code closes the descriptor by hand. An archive read into memory keeps its bytes in a plain `std::string` inside `TState`, and libzip reads from that buffer. Once opened, an archive has no way back to its source. So a second thread has nothing to work with except the same `zip*`, and a libzip archive must not be read from two threads at once.

I will add `Twin()`. For memory archives the answer is simple: hold the bytes in a `shared_ptr<const std::string>`. `FromBytes` then wraps the string and hands it to a private `FromShared`. A twin calls `FromShared` on the same pointer, so the bytes are never copied and stay alive as long as either handle does. For file archives I need the file itself, but `zip_fdopen` owns the descriptor. So before the open I keep my own duplicate, made with `F_DUPFD_CLOEXEC`, in `TState::file`. Reusing that duplicate, or `dup`-ing it again, would be wrong: duplicates share one file offset, and libzip seeks and reads, so two threads would move each other's position. Opening `/proc/self/fd/N` instead gives a new open file with its own offset, and it works even if the file has been renamed since it was opened.

The shared open path becomes `OpenDescriptor(TUniqueFd)`, used by both `OpenFile` and `Twin`. It holds the descriptor as a `TUniqueFd` and calls `Release()` only after `zip_fdopen` succeeds, so a failure closes the descriptor on its own. If the duplicate cannot be made, `file` is probably left invalid. The archive still opens, but a later `Twin` fails at the `/proc` open and throws a `TWorkbookError` with `strerror`, rather than crashing. The header needs `UniqueFd.h`, the new public `Twin`, and the two private helpers.

Other code has to change too. The xlsx reader moves to a shared string table that the sheet can wait on, and libxml2 must be set up once before parsers run in several threads. A test should show that a sheet asking for strings out of order, including one past the end of the table, still reads correctly. It should also show that a damaged `xl/sharedStrings.xml` fails the sheet with that part named.